The upload phase currently hides the import run inside it. Results come back through a global run state, and the merge is hooked in through seam setters installed at construction. The run control can't see or test the import and upload as separate steps. "Subir File" should run the import, then upload only if the import completed. Each step should return its own success and failure cause, so tests can drive them without shared global state.

Right now the ProductionPhases constructor installs three hooks. It passes importer::abrirSnapshot to db::setAbridorSnapshot, sets the espejo mirror, and registers a lambda through ftp::setImportRun so ftp::Main can call importer::SyncLocales first. The destructor clears the import hook and the mirror. Main() returns void, and the caller reads importCompleted, uploadDone and the failure strings from config::runState().results. The real coupling is that the upload module reaches back into the importer through a seam. The run control only gets a single opaque Main call and has to dig results out of shared state.

I'd rather not keep the seam and just copy results out, so I'm splitting it into two phase methods. SyncLocales returns an ImportOutcome with completed and failure, and Main returns an ftp::UploadOutcome with done and failure. ProductionPhases forwards straight to importer::SyncLocales and ftp::Main. With the seam gone, the ImportSeam and RunState includes and the setImportRun registration go away. The setAbridorSnapshot wiring also goes away, and I still need to check where the snapshot engine behind AbrirConexion(2) gets installed now. The mirror setter stays. RunControl has to call SyncLocales and then call Main only when completed is true. Tests should check that order, that the upload is skipped after a failed import, and that each cause reaches the operator from the returned value.